While background workers are painting a grid's rows, each UI tick checks every row from the cursor to the end to see whether a worker has finished it, locking the mutex once per row. The tick should hand on only the rows finished since the last tick, in the order the workers finished them, and each one only once.

Right now the only question TRowWorkers answers about worker progress is Done(row), which takes the mutex and reads rows_[row]. So ContinueRows in the display code loops from build->cursor over every pending row and calls Done on each. That costs one lock per row on every tick, even when nothing new has finished. It also gives the tick no idea of the order rows finished in. My fix is to have Work append the row to a finished_ vector at the point where it sets rows_[row] to Done, under the same lock. A new accessor then swaps the list out under the mutex and hands it back. Keeping a per-row flag that the tick clears would work too, but it still means a scan.

Rows the caller paints itself through Take never go onto the list. So the length of the list should match PaintedByWorkers(), and the display side still has to check that a row is pending before it paints it. The test should sort what the accessor returns and check three things: there are no duplicates, the count equals PaintedByWorkers(), and a second call comes back empty.